The Open picture dialog offers a long fixed list of file types, and many of them are formats the program cannot actually read. Choosing one leads nowhere. The dialog should offer only types that really open. Working that out must not make the first Open noticeably slower. The checks should describe the list the user actually sees, not freeze today's full layout, whose entries include oddities such as CMW mapped to *.cmd.

This test file has an OpenFilterTableTest case that pins the table exactly. It expects 83 rows, particular first and last entries, and the joined pipe-separated string. It also expects quirks such as "CMW(*.cmw)|*.cmd|" and the JBIG entry with a stray parenthesis, plus 83 entries in the Qt dialog form. Once the Open dialog shows only the types that can be read, that number and those neighbours depend on which image plugins are present. The case would then break from one machine to another, or keep the old list in place. So I am taking it out of this file along with its include. This file should go back to testing only the canvas and region geometry.

The check that matters now is that the Open dialog is given whatever the table reports. I will put that in the picture view test: the scripted file dialog records each request's filter, and the test expects the first Open to carry OpenFilterTable::forFileDialog(). Finding the readable types probably means loading a small sample of each format, which costs time. The app will warm the table up early on a pool thread through readableRows(), and the first Open can use the result. That warm-up has to be harmless if it runs at the same moment as an Open, so the table's lazy initialisation still needs a look for thread safety.